The rule for which sound shapes the output accepts (mono or stereo, 100 Hz to 100 kHz) is written out twice in the sound loader. One copy is in the decode path and the other is in the header probe during the file search. If one copy is edited without the other, a file can pass the probe and then be refused at decode, or the reverse. I want the two checks to share one rule so they cannot drift apart.

Right now `Decode` refuses a decoded `Pcm` when it has fewer than 1 or more than 2 channels, or a rate below 100 or above 100000. `FindSoundHeader` does the same range tests on the probed `SoundHeader`, and also refuses a header that announces zero frames. The limits match today, but they are literal numbers in two places. The probe is meant to predict what decode will accept, so those numbers must stay equal. I'll pull the channel-and-rate test into one small predicate, `OutputTakes(channels, rate)`, next to the `Outcome` enum, and have both sites call it.

The other decode conditions stay local. Those are the empty-buffer check, the `kMaxBufferBytes` cap and `AvgBytesPerSec() <= 0`, and they concern the decoded data, not what the output can play. The zero-frames test in the probe also stays, because only the header knows frames. In the probe I can drop the `h` alias and read through `found` directly. The bounds stay inclusive on both ends, exactly as before. A test should check the edges: 1 and 2 channels accepted, 0 and 3 refused, 100 and 100000 Hz accepted, 99 and 100001 refused. It should also check that the probe and decode agree on each of those cases.